Some question dumps number their choices "1)", "(2)" or "3）" (full-width paren) instead of lettering them, and give the answer as a number, such as "Answer: 2" or "1, 3". Today such a question comes out with no choices, and the answer is not tied to any option. Such blocks should be recognized as multiple choice, with the answer turned into letters ("2" becomes B). This must happen only when no lettered choices exist and the answer really names choices by number. "1." stays reserved for numbered questions and for steps inside a question's text. The reported style should show the numbered marker.

Right now Classify fills only the lettered choice mark through ParseChoice, and ParseBlock builds its candidates from FindSeries over those marks. A block whose options start with "1)" therefore gets no choice series. Its answer text is a digit, not letters, so the parse ends up with HasAnswer set, no choices, and Answer.Letters false. That state is a clear signal that the block may be numbered, so I want to act on it rather than widen the general choice parser.

I don't want to teach ParseChoice about digits. Numbers already carry meaning elsewhere: "12." is a listed question start, and numbered steps inside the question text would start showing up as choices everywhere. So I'll add a separate Numbered mark to TLineInfo and only compute it when the lettered parse found nothing. The parser accepts a single digit 1–9 (a second digit rejects it), an optional "(" before it, and a ")" after it, or a full-width paren when there is no "(". It leaves "1." alone. The close must be followed by a space or CJK text, except for the full-width paren, which needs nothing after it. Letter stores digit minus '1' and Kind is 'N', so Key() and the series logic work the same way they do for letters.

For the block I'll make a two-pass parse. I'll rename the existing body to ParseBlockWith, which takes an optional numbered series. When that series is given, it skips FindSeries and uses the series as best. ParseBlock first runs the normal pass and returns it unless the result has no choices, has an answer, and that answer is not lettered. Then FindNumberedSeries scans lines from 1 on and keeps the longest run that starts at 1 and continues consecutively in one marker style. A new "1)" restarts the run, and any out-of-sequence item is skipped. If the run has at least two items and DigitsAsLetters accepts the answer text, I reparse with the series. I check the digits again against the final choice count, set Letters true, and replace the answer text with letters like "A, C". If anything fails I fall back to the first parse, so blocks that used to work can't get worse.

One subtlety is the limit. The normal pass stops choices at an answer line that has letters. In numbered mode the series was chosen over the whole block, and a numeric answer isn't a lettered answer. So I set limit to n after choosing best, and the marker has to come from Info->Numbered instead of Info->Choice. DigitsAsLetters rejects multi-digit numbers and any digit greater than the number of choices. It allows commas, semicolons, ")" and "." and spaces as separators, and returns empty for anything else, such as prose or a missing answer.

DescribeStyle also needs an update. When a line has no lettered mark but does have a Numbered one, it should print the open mark, then "1", then the close mark, built with MarkText. Otherwise the reported style would fall through to the lettered path and be empty or wrong.

Tests should cover these cases:
- "1) … 2) … 3) … Answer: 2" gives three choices with answer B.
- "(1)" and "1）" forms work, and "1, 3" gives "A, C".
- A lettered block that also contains "1)" lines stays lettered.
- "1." options are not taken as numbered choices.
- An answer of "4" with three choices, or a non-numeric answer, leaves the block unchanged.
- "10)" is not read as a numbered choice.
- The described style shows "1)".